PresetManager exposes its internals publicly: the preset list lock, the loading flag, the preset list, current index and dirty flags. Tests and the processor reach straight into them. Those internals should become private without losing the concurrency test that holds the list lock the way a slow host state call does.

Right now the header has a stray `public:` over `lock`, `presets`, `currentIndex`, `dirty` and `changedPending`, and `loading` sits in the public section above it. The processor's setStateInformation sets `loading` true and false by hand around replaceState. The tests read the fields directly. To make those members private, setStateInformation will use a RAII LoadingScope. It gets promoted out of applyPresetXml, so a restore that bails early can never leave the flag stuck. The tests move to getPresetList, getCurrentIndex, isDirty and takeChangedPending.

The concurrency test still needs the real CriticalSection, to prove the import job runs without the preset list lock. I won't add a public lock accessor or friend the test fixture. Instead I'll declare a nested LockProbe struct in the header and define it only in this test file. As a nested type it may read the private `lock`, and production code never defines it. The test's host thread then takes `PresetManager::LockProbe::lockOf (m)` in place of `m.lock`. The test should pin down the same behaviour as before: the job finishes while another thread holds that lock.